Subscripting a string literal at its terminating zero, such as "abc"[3], is wrongly reported as out of bounds (diagnostic 448). That byte is part of the literal and reading it is legitimate, so the check should accept it and flag only indices past it, such as "abc"[4].

KnownBound gives the bound a constant subscript is checked against. For an array it is the current dimension. For a string literal with a nonzero length it is currently `value.length - 1`. Since "abc"[3] is flagged today while "abc"[2] is not, `length` probably already counts the terminating zero, and subtracting one leaves that byte out. An array's bound is its full element count, so the literal's bound should be its full byte count too. The fix is to return `value.length` directly. Then the literal is treated like the `char[4]` it is, and the comparison at the call site can stay as it is. The `uint16_t` cast probably becomes unnecessary, but the type of `length` still needs a look. The `length != 0` guard stays, so a literal with no recorded length still has no bound. I also need to update the comment to say that the bound covers the terminator.

The tests should pin down both edges. "abc"[3] must now give no diagnostic, and "abc"[4] must give 448. I'll replace the old pair, "abc"[2] accepted and "abc"[3] flagged, with that new pair. I should also check whether any other caller of KnownBound relied on the old, shorter bound for literals.